A sheet part that is damaged gets unpacked and parsed again for every cell a caller asks for. requireSheet also reports a sheet as fine without ever reading it. The save hook used in tests is one global for the whole process. The workbook should remember why a sheet failed and report that cause straight away. The save hook should belong to each workbook.

Right now SheetPart keeps the parsed index, the editor and a dirty flag, and index() only returns early when the index is already there. When a part fails to read, none of that is remembered. Every later lookup finds the entry, unpacks it and parses it again, only to throw the same WorkbookDamaged. A batch that reads many cells pays that cost for each one. My plan is to give SheetPart an optional failure that holds the first WorkbookDamaged. The reading work moves into a private loadSheet. index() wraps that call, and on WorkbookDamaged it clears document, xml and index, stores the error and rethrows. Later calls rethrow the stored error at once. The catch is limited to WorkbookDamaged, so other errors are not kept and the next lookup tries again.

There is a second change. SaveHook becomes a std::function held by each Workbook, so saveTo takes it by const reference and no longer copies it. requireSheet should go through index(), so that it surfaces the damage early. Tests should check three things: a broken part throws the same cause twice, the second throw happens without re-parsing, and requireSheet reports the damage.